Copying a 24-bit image into another buffer, and pushing the working image into the on-screen picture, both go through the general drawing path. They run on one thread even for large images. These copies sit on hot paths such as undo/redo and refreshing the view, so big pictures make the program feel sluggish. Plain 24-bit copies should use every core. A stop request must never cut them short, because a half-copied image or view is worse than a slow one. Behaviour for other formats and for resizing must stay as it is.

Right now CopyDIB has two routes, and both end in Src.Draw. When Dst is already 24 bits and the same size, it draws straight into Dst. Otherwise it builds a sized TFastDIB on the side, draws into that, and swaps it in, so a failed SetSize leaves Dst untouched. SetToIm opens a QPainter on imSine->Picture and calls DrawDIB. Both are single-threaded general blits, even when source and target already share a 24-bit layout and a row-by-row memcpy would do.

I'll fold the two routes into one. It works out whether the target is Dst itself or a freshly sized buffer. It copies into that target. Only when the size changed does it swap, which keeps the guarantee that a failed allocation leaves Dst as it was. When Src is 24 bits and both Bits pointers are set, the rows are split across cores with AllRowsBanded, and each band copies Width*3 bytes per scanline. AllRowsBanded is used rather than a cancellable parallel loop because a stop request must not leave rows uncopied; it probably still needs a look to confirm that it ignores stops. Any other Bpp falls back to Draw. For the view I'll use the ImageView helper CopyDIBToView. It clamps to the smaller of the two sizes, calls bits() once before the bands so the QImage detaches outside the workers, and falls back to DrawDIB for formats other than BGR888.

Tests should check that copies are byte-identical for same-size and resized targets, that non-24-bit sources still work, and that copies started while a stop is requested still fill every row. The undo ring's test already checks that last case.